Several test files each carry their own copy of the code that reads an object's DACL back through the security API. Every copy renders the DACL as SDDL text and finds the first allow entry for a given SID. The copies have already drifted apart: some take the object type as a parameter and some hard-code registry keys, and some return only the mask while others also return the flags and whether an entry was found. Tests should share one implementation, so that the way a DACL is checked is the same everywhere and a fix applies to all tests at once.

This test file defines DaclText, which is fixed to SE_REGISTRY_KEY. It calls GetNamedSecurityInfoW for the DACL only, turns the result into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, and returns an empty string on failure. It also defines AllowedMask, which converts the SID string and walks the ACEs. It stops at the first ACCESS_ALLOWED_ACE_TYPE entry whose SID matches and whose mask is non-zero, and returns that entry's mask, or 0 if there is none. The permissions-tool test has the same logic as AllowedEntry, which adds a Found flag and the AceFlags. The end-to-end test has a third copy that breaks out of its loop instead of testing the mask in the loop condition. All of them free the descriptor and the SID with LocalFree.

I want one shared helper header with two functions. DaclText takes the object type. FirstAllowedAce returns a small struct with Found, Mask and Flags, which covers the richest existing variant. Here I keep the file's local single-argument DaclText and AllowedMask as thin wrappers. That way the test bodies, which call them with registry names, stay unchanged, and I widen the one comment so it sits above both. Switching every call site to the two-argument form with a using-declaration would also work, but it would touch every test for no gain.

One edge case: the old loop here stopped on mask != 0. An allow entry with an empty mask would therefore not end the search, and a later entry could win. The shared helper stops at the first match it finds. The result is the same either way unless a zero-mask entry comes before a non-zero one for the same SID, which is unlikely in practice. Failures still give an empty string or a zero mask. Each caller needs the new header, and the helper's source probably needs adding to the test build. The existing assertions on granted masks and exact DACL restoration should keep passing without edits, and that is how I confirm the shared code behaves like the old copies.